The unit tests for the boards' record do not build on Windows. The file includes the POSIX header sys/stat.h and calls mkfifo, and Windows has neither. The same test also uses "/dev/null" as the log path. So the whole test binary fails there, and no --repeat tests run on Windows. The tests should compile and pass on Windows, and on POSIX they should keep checking both that a FIFO is refused and that a null-device log writes no record.

Right now a single test, AFifoIsRefusedAtOnceAndNoLogMeansNoRecord, checks two separate things. First it makes a FIFO with mkfifo and expects AppendBoardLogLine to throw "it is not a regular file". Then it checks that BoardLogPath("/dev/null") stays "/dev/null" and does not become a picupload-boards.log inside /dev, and that appending to it does not throw. mkfifo and sys/stat.h exist only on POSIX, so this translation unit cannot compile on Windows. The FIFO check has no real Windows counterpart, so I guard both the include and that test with _WIN32. I could try to fake a non-regular file on Windows, but that would test a different case, so I won't.

The null-device check still matters on every platform. I split it into its own test, NoLogMeansNoRecord. It picks "NUL" on Windows and "/dev/null" elsewhere. This only works if BoardLogPath and AppendBoardLogLine already treat NUL as a device and not as a directory or a regular file. Probably they do, because other files may be changing with this one, but the code itself still needs a look. The test should pin two things: BoardLogPath returns the null device unchanged, and appending to it succeeds without throwing.